The station window has two read-only status texts that a screen reader announces: the multi-line status box and each station's one-line announced text. They give assistive tools the same kind of information, but each answers in its own way. The announced line does not keep text ranges inside its text. It also reports attributes even for offsets past the end, where the status box rejects them. Both should answer the shared text questions the same way and stay consistent as they change. Only what truly differs should differ: whether the text is multi-line, and whether it can be selected.

Today `StatusBoxAccessible` and `AnnouncedTextAccessible` each derive from `QAccessibleWidget` and `QAccessibleTextInterface` on their own, with the role `QAccessible::StatusBar`. Each writes its own `interface_cast`, `state`, `text(QAccessible::Text)`, `text(start, end)`, `characterCount`, `scrollToSubstring` and `attributes`. Most of these are copies. The copies have drifted. The box clamps both ends of a range into the text before taking `mid`. The announced line passes `start` to `mid` unclamped and only guards against a negative length with `std::max(0, end - start)`. The box's `attributes` sets start and end to -1 for an offset below 0 or above the character count. The line's version always claims the whole text, whatever the offset.

The cause is plain duplication, so I want one place that states what a read-only status text is. That means an abstract base over `QAccessibleWidget` and `QAccessibleTextInterface` holding everything the two share. It takes the widget and a multi-line flag, and asks its subclasses for one thing: a pure virtual `shown()` giving the text on screen. The box returns `toPlainText()` and the announced line returns its `text()`. The base also holds `clamped()`, so the box's selection and cursor code can keep using it unchanged.

I could instead share free helper functions, or a template over the widget type. Helpers would still leave each class repeating the overrides and the `interface_cast` boilerplate, which is exactly where the drift came from. A template buys nothing here: `shown()` is cheap, and a virtual call in an accessibility query costs nothing that matters. The multi-line difference is a single bit, so a constructor argument is simpler than a further override of `state()`.

What stays per class is what truly differs. The box keeps its real selection and cursor handling and its `characterRect` and `offsetAtPoint`, all built from document cursors. The announced line keeps its empty selection, its fixed cursor at 0, its font-metrics `characterRect` and an `offsetAtPoint` of -1. The role stays `StatusBar` for both. `text(QAccessible::Value)` still returns the shown text and defers to `QAccessibleWidget` for everything else.

There are two behaviour changes for the announced line, both on purpose. A range now gets clamped, so a negative start or an end past the text gives the part that exists. A reversed range gives the rest of the text from its start, because `clamped(end) - start` is negative and `mid` with a negative length returns everything from its position. Its `attributes` now reports -1, -1 for an offset outside 0 to the character count. An offset equal to the count still counts as valid, matching the end position a reader may ask about. `std::clamp` needs its upper bound at or above its lower one, and `characterCount()` is never negative, so that holds. `shown()` is only called from member functions after construction, never from the base constructor, so dispatch to the subclass is sound.

A test should pin the shared contract on both widgets. For each, `text(Value)` equals the visible text and `characterCount` equals its length. `text(-3, count + 5)` returns the whole text and `text(4, 2)` returns the text from position 4 on. `attributes` at -1 and at count + 1 sets both bounds to -1, while at count it sets them to 0 and count. `state()` is read-only for both, multi-line for the box and not for the announced line. Existing checks on the box's selection and cursor should still pass untouched.